The game window shows only a grey background. Each frame clears the screen and presents it, so none of the board appears: no buttons, stats, tabs, card grid or balls panel, and neither overlay. A frame is redrawn only after a resize or a redraw request from the window, so a change in game state never reaches the screen. I want the full board drawn in its proper order every frame, and presented only when it differs from what is already on screen, so an idle game stays cheap. While a dialog is open, an exposed window should show the last frame again. The frame loop should also run in tests without a display.

Today `RenderFrame` reads the client size through `platform::GetClientSize(game.window, ...)` and takes the window's redraw request. It calls `ApplyClientSize` when the size changed and both its width and height are above zero. Unless something forced a redraw, it calls `SkipFrame` and returns. Otherwise it clears to `kBackgroundGrey` and flips. `ApplyClientSize` reloads the fonts when there is a screen canvas and resets the background colour. It never recomputes the layout beyond storing the width and height. The file comment promises that a frame equal to the last one is not drawn again. In practice the only test of "equal" is whether the window asked for a redraw, and that holds only because nothing but grey is ever drawn.

Drawing the board needs a single place that calls every drawer in a fixed order. That is `ComposeFrame` over a `render::BoardView` built from the game by `ViewOf`. The order is: the top band, each control button, the stats panel, the tab strip, the card grid for the active tab, the balls panel, the payout and about overlays, and last an opaque grey box over the bottom margin, so no panel or grid spills into it. Once real content is drawn, redraw requests can no longer decide when to skip. Any rules change, hover, held button or overlay toggle alters the picture. A dirty flag on every mutation is the other route the current `changed` logic suggests, but it is fragile: one forgotten flag leaves a stale screen. Instead I record each frame into a `render::DisplayList` through a `RecordingCanvas`, compare it with the list last shown, and replay it only when the two differ or a redraw is forced. `FrameRecord` keeps the `shown` and `next` lists. It swaps them after a present so their buffers are reused, and it counts `presents`.

Recording needs text metrics for layout decisions, so when `ScreenMetrics()` is null there is nothing to draw on and the frame is skipped. The first frame always presents because `haveShown` is false. A forced request still presents an identical frame, because after an expose or a dialog the screen contents cannot be trusted. A minimised 0 x 0 window keeps the old layout. In `ApplyClientSize` the fonts must load before `render::ComputeLayout`, because the balls panel image built by the layout draws its title with them. Without a canvas only `ComputeLayoutRects` can run.

Having the last list lets me add `RepaintLastFrame`, which replays `shown` if one exists. The startup code registers it as the repaint handler, so a window exposed while a modal dialog holds the loop shows the board rather than garbage. `Show` clears, replays onto the screen canvas if it has one, and presents.

For the loop to run without a display, every platform call here goes through `game.system` instead of free functions taking `game.window`. That is the `platform::System` seam with an SDL and a headless implementation. `Game` then has to hold the system reference, the `FrameRecord`, the balls panel and the input memory whose overlay and draw-held flags feed `ViewOf`. Startup has to compute the layout before the first `RenderFrame` and stop depending on the window handle. `kBackgroundGrey` now comes from `render/colors.h`. This file should no longer need `shell/startup.h`, though that still needs a check.

Tests on the headless system should pin down several behaviours. Two `RenderFrame` calls with no change give one present, and the second skips. Toggling an overlay or changing state raises `presents`. A redraw request forces a present even when the lists are equal. A 0 x 0 size leaves `layout` untouched. `RepaintLastFrame` before any frame does nothing. Without screen metrics the frame skips and nothing is recorded as shown.